The crash-test driver doesn't match what the updater really does. Its recover mode loads and rolls back the journal itself, not the way start-up now recovers. It also counts making an already existing folder as a disk change. It should recover like start-up and count only real changes.

Today the killer callback ignores kinds without a name, refuses the chosen move with EIO, and otherwise increments `changes` and writes the kind to the trace. Every `kCreateFolders` counts, even for a folder that already exists. `prepare` now sets up Update/ and Backup/ through `EnsureOwnFolder`, which probably goes through `CreateFoldersBelow`, and the fault file system maps that to `kCreateFolders` too. So a call can count as a change when nothing on disk moves, which would give kill points that leave the disk unchanged. I skip the count when `RealFileSystem().IsFolder(first)` holds. I ask the real file system directly rather than `Files()`, so the check is not itself intercepted. Whether `IsFolder` follows a link in the folder's place still needs a look.

Recover mode calls `loadJournal` and `rollback` by hand. Start-up now calls `recover()`, so the driver should too. `recover()` puts the files back within its time budget, refuses when journal lines were skipped, and deletes the journal afterwards, and those paths need exercising. A test should check that recovering after a kill at each counted step restores the files and leaves no journal behind.